Part of the connection code no longer matches what the project's formatter produces. The trailing comments on the cached statement's fields are aligned to a different column, and several long expressions are wrapped differently than the formatter would wrap them. Other files in the project have the same drift. Bring this file back in line with the formatter's output, changing only whitespace and line breaks, with no change in behaviour. That lets formatting checks pass and keeps later diffs free of layout noise that hides the real edits.

The code in question is the `Connection::CachedStatement` struct, two spots in `Connection::Impl`, and one line in `runAtomic`. In the struct, the trailing comments on `compiles`, `writes`, `inner`, `plain`, `tellsBack` and `span` sit in a wide column. The continuation comment under `tellsBack` is lined up with that column, and the comment on `names` sits in that same column. In `Impl`, the `tellsBack` expression breaks after `!compiled.functions &&`. The assignment into `c.names` is split across two lines, and the guard at the top of `runsWhole` is on one line. In `runAtomic`, the `several` initialiser is also on one line. None of this is what the formatter now emits, so the file shows up as unformatted.

I want to run the formatter over the file rather than re-wrap it by hand. Hand edits would likely disagree with the tool in some other place, and the drift would come back. The formatter's choices are not all in one direction. It moves the field comments to a narrower column and joins the `c.names` assignment onto one line. It also splits the `runsWhole` guard before `entry.inUse` and puts the `several` initialiser on its own line after the `=`. I take its output as it is and do not try to make the file read "nicer" than the tool leaves it.

The content has to stay identical. The `tellsBack` condition must keep every term: `!c.writes`, `c.plain`, `!c.inner`, `!compiled.reads`, `!compiled.functions` and `params == 0`. The `runsWhole` guard must still check `levels.empty()`, autocommit, `entry.complete` and `entry.inUse`. The ternary for `several` and the `name != nullptr` choice must be unchanged. The two-line comment on `tellsBack` has to stay a single comment, with its second line re-aligned to the new column so it still reads as one note. The default values of the fields (`compiles = 0`, `writes = true`, `inner = true`, `plain = false`, `tellsBack = false`, `span = 0`) must not move. Other files with the same kind of drift, such as wrapped calls, include order and blank lines, get the same treatment on their own. Nothing in them should change in meaning either.

No new test applies, since behaviour does not change. What has to hold is that the project builds and the existing tests pass as before. Running the formatter again over the file should then report no differences.